Backup files produced by the herd backup service, the gbak log that goes with them, the backup register and the database error log are created with default permissions, so other users on the machine can read them. They hold the whole farm's data and should be readable only by their owner.

Today ServicoCopiaSeguranca::backup runs gbak. When gbak fails it removes the destination and reports failure. When it succeeds it reports done and leaves the .fbk and the log with whatever mode gbak gave them. The register in RegistroCopias::adicionarNoTopo and the error log in TfmCOPSEG::registrarErroBD are written through QSaveFile, which probably follows the umask. I want all of these files restricted to the owner, using the shared GravarArquivo helper and PermissoesDadosFazenda from base/gravacaoarquivo.h. The files I write myself can go through GravarArquivo. gbak writes its own output, though, so after a successful run I call QFile::setPermissions on the destination, and on the log only if it exists.

Tests need to check that the backup and its log carry no ReadOther or WriteOther bits after a run. They also need to check that the register has no ReadOther bit after an entry is added.